Building a record from a server segment takes repetitive per-field code today. Each field needs its token looked up, decoded or parsed by kind, and a fallback kept when the token is missing or malformed. I want one shared, tested way to fill a record field from a token: Windows-1251 text, an integer, a rating, or a single ASCII letter. A missing or unreadable token should leave the field's default in place, so records stay consistent.

The code already has the building blocks: fieldAt returns an optional token, readInteger and readRating each parse a whole field or give nothing, and cp1251ToUtf8 decodes text. Every record reader still has to chain these and decide what to do on failure. I'll add four setters, takeText, takeInteger, takeRating and takeLetter. Each one writes its target only when the token exists and reads correctly. Otherwise the caller's default stays untouched. I prefer this to returning optionals because the defaults live in the record struct, and an out-parameter keeps call sites to one line per field. The text setter needs the cp1251 header included.

Edge cases matter here. An index past the end keeps the default. So does text that fails to decode, and so does a rating that isn't finite, since readRating already rejects those. For a letter, an empty token keeps the default, and so does a first byte at or below space or at 0x7F and above. Tests should cover each of these paths, plus one successful write of each kind.